Saving from the editor window should change only what the user typed, and today that is not guaranteed. A file with mixed line ends (CR LF, LF, CR), no-break spaces, line separators or a second byte order mark should come back from File > Save byte for byte, apart from the typed character. This must hold on both the syntax editor's page and the plain-text page, and for Replace All as well. When a file cannot be written back exactly as it was read, such as a UTF-16 file of odd length, the user should be asked before anything is sent. Cancel must leave both the server's file and the local copy untouched.

The editor window tests already cover saving in the file's own encoding and the question before a lossy save. They always type plain content into files with ordinary line ends, so nothing checks that a save leaves the rest of the file alone. Both text pages are places where that can quietly go wrong. A rich text control probably folds CR LF, lone CR and U+2028 into its own paragraph breaks and turns no-break spaces into spaces when it hands back plain text. The web-based syntax editor probably normalises every line to one line end. A later save would then rewrite lines the user never touched.

The fix lives mostly in the editor code. There the plain-text page gets a helper that shows and reads back text line by line, and the syntax editor keeps each line's own ending. The codec refuses what it cannot encode, such as an unpaired surrogate in UTF-8, and it reports that a read was lossy. In this window-level test file I need proof through the real commands that the pieces fit together. I would rather not repeat the byte cases here. A shared table of round trips, each with a name, the file as stored and the file after "x" is typed at the start, lets the codec test, the syntax control test and this test all run the same cases. Then a case added once is checked everywhere.

The round-trip test is data driven over both pages. Prefs_UseHTMLSyntaxEditor picks the page, and a qScopeGuard restores it even when a check fails early, so later tests are not left on the plain-text page. On the plain-text page I focus ED_Text, move the cursor to the start and type with keyClicks. On the other page I go through TypeInto on GSE_Edit. I check that the stacked page index is 0 or 2 so the case really runs where it claims to. I then wait for exactly one STOR, compare the server's bytes with the expected result, and require that no alert was shown and that Changed is cleared.

Replace All needs its own case, because it rewrites many places in one go. The file mixes a no-break space, a line separator, CR LF, CR and LF. Only "cat" may become "bird", and a single undo must bring back the text as it was read. I compare that text through the plain-text document reader, not toPlainText, because toPlainText would hide the very differences I am testing for.

The odd-length UTF-16 file is the edge case where exactness is impossible. Its trailing byte is half a code unit. On Cancel nothing may be uploaded or written locally: no STOR after a short wait, the same local file bytes, the same server bytes, and the editor still changed. I pin the message text and the Save caption. On Save, the text goes up with a replacement character standing in for the half unit. A further edit and save must not ask again, so the alert count stays at two.

Beyond this file, the server-disk tests should get a mixed line-end and odd UTF-16 case through a real FTPES connection. The rules tests should cover the codec's round trips, the lossy read, the plain-text line ends and a Replace All with many matches, and the syntax control tests should cover line ends through undo and redo. The header comment and includes here need updating to match.